Copying from a file into a file through a write-behind view still moves every byte through the process, so it cannot use the kernel-side file copy that a file stream can. Large copies through the view should take that faster path. Small copies should still be batched with surrounding writes, and the bytes must land in order.

Today `WriteBehindStream` inherits `Stream::CopyFrom`, which is not virtual. A copy into the view therefore goes through the base routine and arrives as ordinary writes, and the target file never sees it as a copy. I am making `CopyFrom` virtual and overriding it in the view. In the view, a count of 0 or less still goes to the base routine, which keeps the whole-source semantics. If the kept bytes plus `count` would overflow the buffer, I flush first so order is kept. A copy at least as large as the buffer goes to `target_.CopyFrom`, which lets the file copy in the kernel. A smaller one is read straight into `buffer_` after `kept_`.

If the target's copy raises, the kept bytes are already out. So I set `position_` back to `target_.Position()` before rethrowing, and the view matches where the copy stopped. For a small copy, `kept_` and `position_` advance only after `ReadBuffer` returns. A test should interleave one-byte writes with copies both below and above the buffer size. It should then check the resulting file byte for byte, and check that the destination position equals the bytes copied plus the separators.